The test harness can only run the program with SIGXFSZ ignored whenever a file size limit is set. That hides the default case, where the signal kills a process launched from a shell. The harness also cannot run the program under a tracer such as strace, and it cannot act while the program runs. Fault tests need all three to show that a rewrite cut off partway leaves the file as it was.

Today `run_options` has `file_size`, and the child in the harness ignores SIGXFSZ only when that limit is set. The comment on the field ties the two together. As a result every limited run sees write failures as errors and never as the default signal, which is what a user's shell gives. I want a separate boolean, `sigxfsz_ignored`, defaulting to false. The child should then set SIGXFSZ to ignored or default explicitly on every run, since the disposition carries across exec and we may have inherited one. That lets a test iterate over both cases. Wine dies under the default disposition, so that combination has to be skipped for the .exe build.

Some faults only show up in a timing window, such as acting while the program holds the file open. For these I need a `wrapper` command in front of argv, which means switching to execvp so a bare "strace" resolves through PATH. The exec failure message must then name argv[0], not the program. I also need a `meanwhile` callback that the parent runs after closing the pipe ends and before waiting. A std::function is simplest, and the header then needs <functional>.